The BuiltLauncher test starts the built Quenford.exe with --removeAll=ALL on an empty image. It only checks the exit code and that Pellow.exe was started with the right command line. It never shows that a real cleanup happened. I want the test to run on a realistic machine that has Korvo products of every generation installed. It should then confirm that the cleaner reported success on its console and that the oldest generation was actually removed. That way the launcher-to-cleaner path is covered end to end and not just up to the process start.

Today the BuiltLauncher test installs the built Quenford.exe into the image at C:\Tools and runs it with --removeAll=ALL. When QUENFORD_HAS_PACKAGE is set, it checks three things: exit code 0, a non-empty "process" journal, and that the first started process is kInstallDir\Pellow.exe with the expected quoted arguments. The image otherwise holds nothing. So the cleaner could do no work at all and the test would still pass, and a regression between unpacking and actual removal would go unnoticed.

The plan is to fill the image before the run with the shared Windows demo image helper, makeWindowsDemoImage(image), so the launcher meets products of every generation. I'd rather reuse that sample machine than build per-generation fixtures inline here; the Pellow-level tests already do that, and duplicating them would drift. After the run I want four checks. First, standard output contains "Exit Code: 0", which shows the cleaner's own summary reached the console rather than only the launcher's exit code. Second, vorn.db under kCommonFiles\Korvo\vorn is gone. Third, the installer folder for {00000001-0053-4000-8000-000000000001} under Korvo\Installers is gone. Together these cover the oldest generation's database rows and folder.

The third proof is registration. msiQueryProductState for {4C5E0D10-0000-4000-8000-000000000C54} should be INSTALLSTATE_UNKNOWN. That needs the Installer header, along with the demo image header. I assume those GUIDs and paths match what the demo image plants; that still needs a look in its source. The #else branch, where nothing is unpacked, stays unchanged. The demo image must not alter the kNothingUnpacked exit or the stderr message, since the cleaner never starts in that case. The comment above the test should also say it now runs on the sample machine.